When the demo is asked only for a picture, it still tries to open a display if DISPLAY is set. A stale or unreachable DISPLAY then stops the program inside Qt. Producing an image should need no display and should work whatever DISPLAY says.

Right now runDemo picks the offscreen Qt platform only when hasDisplay() reports no display. hasDisplay probably just checks whether something like DISPLAY is set. It cannot tell whether the server is actually reachable. So on a machine with a leftover DISPLAY, for example an ssh session or a container, Qt tries to connect and aborts. That happens even when options.image means we only render to a file and never show a window. The fix is to go offscreen when there is no display or when an image is requested, since a picture never needs one.

I considered making hasDisplay probe the server for real. That adds an X dependency and still leaves a needless connection in the image path. The XDG_RUNTIME_DIR temporary directory handling stays the same and now also covers image runs. A test should set DISPLAY to a bogus value, request an image, and check that the program exits normally with the file written.